Unpacking a show's archive is slower than it should be. When minizip reads from a file, it seeks and reads in small steps, costing two system calls each time. The wish is to unpack the show with two readers working side by side. The result must stay exactly what one reader in archive order would give: the same files written, clashing names resolved in order, and the earliest damaged entry named in the error. Archives far larger than any show must still unpack, and so must a machine that cannot hold the whole archive in memory.

Today `ArchiveReader::Open` checks that the path is not a directory and then calls `unzOpen64` on it. Every access minizip makes therefore goes through the file, in small seek-and-read steps. `kTransferBytes` is 16384, so any copy loop that uses it also moves small chunks. `NoteError` keeps only the first message it receives, and it records no entry with that message. With one reader in archive order, "first" means "earliest". Once two readers split the entries, "first" only means whichever reader failed sooner. The caller then has no way to know which failure belongs to the entry earlier in the archive.

For archives that fit, I will read the whole file into `m_fileBytes` up front and open it through the memory stream functions. Memory-backed reading already exists for archives given from memory. This makes each step a memory copy rather than two system calls. A larger read buffer on the file would only shrink the cost, and giving each reader its own file handle would still seek. The memory path applies only when `st_size` is positive and at most a configurable whole-read limit. Beyond that limit, and whenever allocation throws `bad_alloc`, I free the partial vector and fall back to `unzOpen64`. I will raise `kTransferBytes` to 1 MiB so copies move larger chunks. `Close` must release `m_fileBytes` as well.

For error ordering, I will track `m_unpacking`, the entry currently being worked on. `UnpackEntry` sets it, and so does the damaged-directory path in `GetEntry`, since that path can be reached on its own. `NoteError` then stores the index alongside the first message as `m_errorEntry`. With that index, whatever runs the two readers can probably keep the lower one. `SetRoot` resets both fields to -1.

There is one edge case in the memory stream's seek. minizip steps back over an entry's extra field with an unsigned offset that is really negative. The current bounds check rejects it, so stamped entries would fail on every in-memory path, including archives given from memory. Seek has to treat the offset as signed and still refuse anything before the start or past the end. Tests should cover the following:
- An extended-timestamp entry unpacking from memory.
- Two corrupted stored entries, sized so that the earlier one lands on the second reader; the error must name the earlier entry, and every other file must still be written.
- Duplicate names, and a file standing where a directory is needed, resolving in archive order as before.